Scripts can build very large strings through concatenation without that growth being counted against the run's memory allowance. Only the string length cap stops them. String concatenation in the interpreter should count toward the per-run memory limit, so a script that builds huge strings stops cleanly instead of exhausting the host.

Today `Interpreter::binary` handles both string-joining operators, the `&`-style concat path via `concatPart` and the `+` path when both operands are strings. It checks each result against `kMaxStringLength` and raises error 14 if the result would be too long. Nothing else limits it, so a loop that keeps doubling a string stays under the length cap on every step but keeps allocating. The rest of the interpreter is being metered. Array resize, copy-on-write, builtins and host returns are charged through `chargeMemory` against a meter started in `beginRun`, and these two paths need the same charge.

I charge the full result size in bytes, two per UTF-16 unit, after the length check and before the string is built. The check must come first, so an oversized string still raises 14 rather than a memory error, and the charge must come before the allocation happens. I need `Resources.h` for `chargeMemory`. A test should show that repeated concatenation under a small memory limit fails, while the same script passes under a generous limit.